16-bit PNGs lose quality on their way through the stages. Today 16-bit samples reach the colour stages through tone mapping, and the old test expectation for 16-bit grey keeps only the high byte of each sample. The reference helpers also say deep images lose their alpha under tone mapping. That makes colours slightly off, and 16-bit colour with alpha loses its soft transparency.

Each 16-bit sample should become the nearest 8-bit value, and alpha should survive rotation and resizing. The direct PNG decode and the general path should give the same pixels, and the pipeline tests should pin all of this down.

The stage order puts "tone mapping" after rotation and resize and before the colour stages, which work on 8 bits per channel. Deep images get there at 16 bits. The reference helpers describe that route as Drago tone mapping that drops alpha, with 16-bit grey keeping its high byte. The existing grey test expects exactly that: 255 minus the sample shifted right by 8. Truncating like this is biased, and basn6a16, a 16-bit RGBA image in which no pixel is opaque, comes out with its alpha wrong.

The fix is to swap tone mapping in that slot for a stage that scales samples. The slot stays the same, and the rotation and resize stages keep running first. Each sample becomes v/257 rounded, which in integers is (v*2 + 257)/514, and alpha is kept. The direct PNG decode can then take 16-bit kinds instead of handing them to FreeImage, because the general path it has to match becomes "decode, scale, convert to 32 bits". I could keep tone mapping and only fix alpha, but the 8-bit result would still not be the nearest value, and the direct decode could never match it byte for byte.

Rotation and resize probably handle 16-bit input differently. My understanding is that rotation scales to 8 bits first, and the next stage then has nothing left to do. Resize works on the 16-bit picture and leaves the scaling to the following stage. In both cases the output has to be 32 bpp with soft alpha. The grey case through rotation and correction should end up at 24 bpp, as before, with the inverted nearest-8-bit value. The colour-to-black-and-white test's comment has to say that the 8-bit stage, not tone mapping, is where 48-bit images still arrive as 48 bits.

The tests need three checks. First, the grey expectations have to switch to the rounded formula. Second, a new test runs basn6a16 through a 90-degree rotation and through a resize to 16×16. Each run must give 32 bpp, more than four distinct alpha values, and a maximum alpha below 255. Third, the rotated 32×32 image must match the source sample for sample. A counter-clockwise quarter turn puts source column 31 − y, row x at position (x, y), and that has to hold for all four channels with the rounded scaling. I count mismatches and expect zero rather than stopping at the first one, so a failure shows how much is off. The test needs std::set to collect the alpha values.

Elsewhere, the reference helper needs a nearest-8-bit function and a 16-bit-to-32 converter. The decode test's FreeImage reference needs to apply the scaling before the 32-bit conversion. The 16-bit kinds in that test, including ones with gamma, transparency and interlacing, now expect the direct decode to take them.